The payload word positions and reply codes of the recorder protocol are defined more than once. The client's protocol file has its own list, and the simulator keeps a second list whose names differ for the same words, for example WORD_RANGE against the client's naming. If one side changes a position, the other can silently disagree. Both sides should read these positions and result codes from one shared definition, so the client and simulator cannot drift apart.

This file defines the header offsets and then a private block of payload word positions, such as WORD_LIVE_MODE, WORD_PLAY_START and the WORD_R_ reply positions, plus request and reply constants like EVENTLOG_REQUEST, STOP_REQUEST, LOGIN_ACCEPTED and STOP_DONE. The simulator declares overlapping constants in its own anonymous block. There it uses names such as WORD_RANGE, WORD_FOUND_DATE, WORD_ALARM_STATES and LOGIN_REFUSED. So one wire layout has two spellings, and nothing checks that they agree.

I'll move the canonical block into the shared protocol header, next to the DVR_CHUNK_ result codes, and delete the local copies here and in the simulator. The client's naming is the one to keep, because it is already the fuller set. The simulator needs two things the client list lacks: the start of the recorded range in the login reply, and the refused login code. I'll add those to the header as WORD_LOGIN_RANGE and LOGIN_REFUSED, and point the simulator's OnLogin at WORD_LOGIN_RANGE. Its other renamed uses, such as WORD_FOUND_DATE becoming WORD_R_PLAY_DATE, probably need the same treatment; I still need to check each remaining use in the simulator. The numeric values must stay exactly as they are, since this is only a move. The simulator's bit-shift constants stay local.

In the same pass I'm lifting the duplicated Qt-to-virtual-key mapping out of the Edit and Wnd widgets into a shared platform helper.

A test should pin down login reply parsing for both versions, checking that the range is read from words 2 and 3 in version 1 and words 2 through 5 in version 2, and that an accepted login reads 1.